The editor reaches directly into the shared document state to manage undo and redo history. It pushes records, trims lists to the undo limit, clears the redo list, marks save points and pops the newest record, all by manipulating the document's undo and redo containers itself. As a result the rules for history bookkeeping are spread across the editor rather than owned by the document that holds the history. The document should own these operations, so that every editor sharing it applies the same limit and save-point behaviour, with no change in what users see.

Today TEditor::PushUndoRecord appends the record with push_back. If a join is in progress on the undo list and no head is set, it records the back element as UndoJoinHead. It then checks UndoLimit() and, when the limit is non-negative and the list is over it, pops the front, clearing UndoJoinHead if that front was the head. SetUndoLimit writes Doc().UndoLimit and trims both lists itself. ClearRedoList clears the redo container. MarkSavePoint sets Modified on every record in both lists. UndoStep moves From.back() out and pops it. All of this is container surgery on fields of the document state.

I want the document to provide these operations: pushing a record under its limit, setting the limit, clearing redo, marking a save point and taking the newest record. The editor then only keeps its own join bookkeeping. PushUndoRecord has one subtlety. After the push, the record may already be gone if the limit dropped it, and with a limit of 0 that is the record just pushed. So I take the raw pointer before moving the record in. The document hands back the dropped record as a unique_ptr, and I compare against it to clear UndoJoinHead. Keeping it alive until the end of the function means the comparison never touches a freed pointer. In the limit-0 case the head is set to the pushed record and then cleared at once, the same result as before. The header accessors UndoList, RedoList, UndoLimit and UndoCount move to document methods too.

The document's new methods still need a look to confirm that they match the old rules. Trimming happens only when the limit is non-negative, and PushRecord must drop from the front. Tests should cover a limit of 0 during a join, trimming of both lists when the limit is lowered, and Modified flags after a save point.